When a copy of the client starts while another copy is already running, the client and the launcher pass the command line over in two different ways. The client builds a full GUI application on a display-less platform, silences Qt's warnings and runs the whole start-up sequence. The launcher does the same job with a plain core application. I want both to hand over in one shared way, as lightly as the launcher does now, so that the two cannot drift apart and a later copy stays cheap to start.

In the client's main, a failed holdRunLock calls HandOverToRunningCopy. That sets QT_QPA_PLATFORM to "minimal" and turns off default warnings with a logging filter rule, because the web engine's start-up hook still tries to make an OpenGL context and complains. It then builds a QApplication, an XdgProtocolRegistrar and a Platform, runs Startup, and exits with std::_Exit(LaterCopyExitStatus(startup.handedOver())). The launcher builds a QCoreApplication and the registrar, calls HandOverAsLaterCopy with AppFolder() and the command-line text, and returns LaterCopyExitStatus of the result. The same job is written twice, and the client's version needs workarounds only because it starts a GUI application.

I'll move the launcher's version into one shared function that takes argc, argv and the LocalInstanceLink and returns the exit status. The launcher returns that status. The client passes it to std::_Exit, so it still skips teardown as before. A core application needs no platform plugin, so the environment override and the log filter can go. The web engine hook probably no longer fires either. The QLoggingCategory and cstdio includes go too, though I should check that nothing else in the client's main needs cstdio.

The old comment says the client used the same application class as the running copy so that Qt removes the same options from argv. QCoreApplication probably leaves GUI options such as -platform in place, so I need to check what CommandLineArguments then forwards. I also need to confirm that HandOverAsLaterCopy does what Startup::run did for a later copy. A test should pin the exit status both when the hand-over succeeds and when it fails, and that the command line reaches the running copy the same way from either entry point.